The integration tests stop the program and the simulator by sending signals with a bare ::kill on whatever processId() returns. The result is never checked. If the child has already exited, or never started, the pid is 0 and the signal lands on the whole test process group. Even when the call simply fails, the test goes on and ends in an opaque 30-second timeout. Signalling should fail loudly and be refused when there is no live child.

The table-listing assertion also needs updating, because the program now creates an hourly archive table alongside the barograph tables.

Right now each shutdown step calls ::kill(pid_t(m_program->processId()), SIG…) and then waits up to 30 seconds for the program to finish. QProcess reports a pid of 0 once the process is not running, and kill with a pid of 0 signals every process in the caller's group. That group includes the test runner itself, so a crash in the child before the test signals it could turn into SIGTERM or SIGINT hitting the test binary. Also, a failing kill is silently ignored, and the failure only shows up as waitForFinished timing out.

I want one small helper in the shared test support code, signalChild(const QProcess &, int). It refuses a non-positive pid and returns whether kill succeeded, so each call site can wrap it in QVERIFY. Checking the pid at every call site by hand would repeat the guard in every test file. A helper also keeps the other suites consistent: the calibration test signals its simulator with SIGUSR1, and the alarm and display tests send SIGTERM. In this file I call it unqualified, the way the alarm test does. The others qualify it with TestSupport::, so I still need to check that this file already has the namespace in scope, and add a using declaration if it does not.

The disk-stall case sends SIGINT and then SIGTERM back to back. Both sends should be verified. If the first kill fails, QVERIFY returns early, which is right, because the exit-code reasoning after it assumes both signals arrived.

Separately, the sqlite_master listing now has to include ARCHIVE1H. It comes first in the name-ordered concatenation, ahead of BAR12H. The other test that compares table dumps will probably need the same adjustment, checking the first eleven entries and then a trailing ARCHIVE1H row. The test should pin down the exact sorted table list, and that every signal call reports success rather than leaving the failure to surface as a timeout.